Some call sites in the Kobra check and conversion functions run past the line length the code is now expected to meet, so the formatting check flags them. Rewrap them to fit, without changing what the code does.

Right now chkTranRecTrigPosition asks the database for "IdPDbKobraTranRecDataLength" using the tuple order t0, t3, t2, t1. On DbOk it publishes limits from kTrigPositionMin to length - 1. Otherwise it falls back to kTrigPositionMaxUnread. The logic is fine. The problem is the getNumber call: it wraps after cnct.t2(), so its first line is longer than the width the formatter now enforces. Moving cnct.t2() down next to cnct.t1() fixes that. The same wrapping issue shows up in CKobraConvOutFunc (its constructor, cnvoTranRecDataLength, cnvoTranRecTrigDelay, cnvoTestArbSamples, cnvoDiagValue) and in CKobraConvInFunc::cnviSelectedSerial, so I rewrap those the same way.

I'm only moving line breaks, not restructuring anything. That rules out pulling the database pointer into a local or adding helpers, because either would mix real edits into what should be a pure layout pass. The main thing to watch is that every argument keeps its place, especially the unusual t0, t3, t2, t1 order and the == DbOk and != DbOk comparisons. To confirm, the formatter should report nothing on these files, and the existing limit and conversion tests should pass with no changes.